The gang's summary table and its per-unit status lines are built by fishing loose fields out of each worker's raw JSON result. The result word, stopping code and exit status are therefore re-read and re-judged as strings in several places, apart from how a single write summarises itself. The gang report should describe each unit exactly as a single write would describe its own run, with the same words, code and status rules. That way the two never drift apart, and a malformed worker reply is recognised as not being a result at all.

Today GangText takes a list of QJsonObject, GangStatus pulls "result" and "exit" out of the object by key, and Gang::lineOf pulls "result", "code" and "exit". They compare against the literal "done" and default a missing exit to Exit::kInternal. Meanwhile ResultWord and stoppingRow already decide these things for a WriteSummary. The same meaning lives twice: once over the struct and once over its JSON echo. The JSON side also accepts any object, so a worker that printed something else would still count.

I want the worker's line turned back into a WriteSummary once, then everything downstream works on the struct. ReadWriteJson returns nullopt unless "exit" is a number and "result" is non-empty. It maps the result word back through shared constants so ResultWord and the reader can't disagree. It finds the stopping row by code and exit together, because "OPEN ERROR" names three rows. Two of those rows look alike in every summary field, so matching either is fine. It restores page, erased pages, speed, blocks and digests. Format, fault and pages stay only in the document, and the header comment says so. StoppingCode gives lineOf and GangText the code without going through JSON. GangText then takes WriteSummary, and PlanSummary's image switches to imagebuf::ImageLoad alongside the shared helpers.

The gang keeps the told JSON for GangJson next to the summary. SetExit must update both so they stay in sync. The test should feed WriteJson(w) and another unit's object through ReadWriteJson into GangText and check that the row still reads port, "stopped", "ERR 102", exit 9, erased pages 2,3, blocks and seconds.